Several test files set environment variables such as TARNWICK_COMMIT_WAIT_SECONDS and TARNWICK_READ_WAIT_SECONDS by hand, or through a ScopedEnv class that this test file keeps to itself. A failing assertion can leave a variable set for the tests that follow. The tests need one shared scoped helper that restores the previous value when the scope ends.

This test file defines its own ScopedEnv class. Its constructor saves the old value from getenv, then calls setenv or unsetenv depending on whether an optional value is given. Its destructor puts the old value back. Other tests now need the same thing: the driver and append-tick tests must shorten the commit wait so a held file is rolled back quickly. The journal tests call setenv and unsetenv directly, so an early return or a fatal assertion skips the unsetenv and the setting leaks into later tests. I am moving the class into the shared support/scoped_env_var.hpp header as test::ScopedEnvVar rather than copying it into each file.

In this file I include that header and keep the local name through an alias, using ScopedEnv = test::ScopedEnvVar. That leaves the existing call sites here untouched. The shared class probably has to keep the optional-value constructor so that unsetting a variable still works; I still need to check that. A test should show that an overridden variable goes back to its earlier value, or to being unset, once the scope ends.